In the Audio/MIDI preferences dialog, when no audio device is in use, the toolkit still shows the first device of each group as chosen. Clicking that device today does nothing, so the user cannot pick it without first picking another device. Choosing the item that only appears chosen should select that device like any other choice. Choosing what is already in use, device or rate, should still send nothing to the engine.

The dialog builds radio-style check items for devices and rates, and a choice probably goes to the engine only when an item's active state changes. With nothing in use (device -1), the toolkit's radio group still marks its first member, "ALSA hw:0", as active. Clicking it leaves it active, so no toggle fires and no KX_ENGINE_AUDIODEVICE_SET is sent. The cue to act has to come from the activation itself, not from the active flag. The handler should compare the clicked entry with what the core reports as in use and issue a call only when they differ. Clearing the radio group so that nothing looks active is the other option, but it fights the toolkit and is probably fragile. Comparing with the core's state also keeps choosing the current device or rate from sending anything again.

The test sets core().device to -1 and builds the dialog. It finds "ALSA hw:0" in the second menu and checks that it already looks active. Activating it must send exactly one SET with index 3, and audioChosen() must become true. It then sets the rate to 44100 and activates the same device and the "44100 Hz" rate again. Neither a SET nor a SETTINGS call may follow, since both now match what is in use.